In the folder list editor, pressing Enter while one of the buttons has keyboard focus should press that button, the way a Windows dialog does. Enter on Incluir, Excluir, Editar or Cancel must never act as "&OK", because "&OK" is the only way edits reach falv.ini. Enter on Cancel must close the window and throw the edits away. Enter while the grid has focus should still confirm with "&OK". A keyboard user must not be able to save edits they meant to cancel or were still making.

The form has a default "&OK" button, and as far as I can tell Return is routed to it whatever holds focus. A user who tabs to btnIncluir and presses Enter expects a new folder. If Return goes to the default button instead, the half-finished list is written to falv.ini and the window closes. Enter on bbtCancel would be worse, saving exactly what the user meant to drop. I still need to check how the buttons are set up, whether as autoDefault or through a key handler on the form. The rule I want is simple: a focused push button takes Return, and only otherwise does Return go to "&OK". The quick way out, removing the default button, would lose Enter-on-grid as "&OK", which keyboard users rely on. So I keep the default and let focus win over it.

The test has to make focus real. It activates the window, waits for it to become active, and checks that focusWidget is the button before sending Return. Without that, the key could land somewhere else and the test would prove nothing. I answer the prompts up front through the fakes: a name and folder for Incluir, No for the Excluir confirmation. Editar's prompt gets cancelled. After each key I check the effect that button has on its own. Incluir appends NOVA to s.nomesPastas and the window stays visible. Excluir and Editar each show their own message text.

Through all of this, falv.ini must still read only VENDAS and SUPORTE. Enter on bbtCancel must then hide the window and leave both the file and s.nomesPastas back at the two folders. A second opening pins down the other half of the rule. After an Incluir, Return with the grid focused closes the window and saves OUTRA to the file.